The text readers pick their token scanner through a dispatch of their own (a scan-path switch with a global, forceable "chosen" path). The number writers meanwhile use the shared SIMD code-path machinery. As a result, a reader's path can't be chosen per call, and the fuzzers have to flip global state to try each scanner. Readers should take the same path value as the writers and dispatch through the same mechanism. Callers pass a path explicitly, with the best supported one used by default. Tests should be able to run every path a reader actually compiles, without touching global state.

Today on_scan_path() asks scan_path() for a process-wide choice. If that choice is ScanPath::vector and AK_SCAN_VECTOR is defined, it calls run_vector_tokens, a flatten function carrying the AK_SCAN_VECTOR_TARGET attribute, with VectorTokens. Otherwise it calls the body with PortableTokens. The body is a generic lambda templated on the token type. Because the choice is global, the fuzz helper for_each_scan_path has to call force_scan_path for each path and then restore the original afterwards. XyzReader::read and AtomLineReader::read have no way to receive a path. All of this duplicates what simd_path.hpp already provides for the writers, with run_on, CodePaths and simd_path_supported.

I'm moving the readers onto that machinery. The vector scans need only SSSE3 and SSE4.1, so I declare ScanPaths as CodePaths<portable, sse4>. Every path from sse4 up then runs the vector code, while portable and sse2 run the word-at-a-time scans. The body now takes the SimdPath as its template parameter, not the token type. TokensOn<P> maps that path to a token type. A small trait, TokensFor, resolves to VectorTokens when AK_X86_PATHS is set and Path >= sse4, and to PortableTokens otherwise. run_rows(path, body) forwards to run_on<ScanPaths, BodyPass::copy>. Copying the body keeps its few captured words in registers, as the old by-value parameter did.

One alternative is to keep the token type as the lambda's template parameter and only swap how it gets selected. But run_on expects a body keyed by path, and keying by path lets one helper enumerate each of a loop's own codes. AK_SCAN_VECTOR and AK_SCAN_VECTOR_TARGET go away in favour of AK_X86_PATHS and AK_TARGET_SSE4. That affects the VectorTokens constructor and the vector gather helpers, where the attribute now comes after [[gnu::always_inline]]. I probably still need to confirm that run_on with ScanPaths maps avx2 and avx512 down to the sse4 instantiation. I also need to confirm it compiles that instantiation with inlining equivalent to the old flatten.

Several callers change along with this. xyz and atomlines pass ak::best_simd_path(). XyzReader::read, AtomLineReader::read and parse_atom_lines gain a SimdPath parameter and pass it through. The fuzz helper becomes for_each_path<Paths>, which loops over Paths::list and checks simd_path_supported without any global forcing. The writer tests' for_each_path now expands ak::WritePaths rather than listing four paths by hand. The scan_path.hpp include is replaced by simd_path.hpp everywhere. Non-x86 builds need a check: TokensFor's default must still compile, with Vector being false whenever AK_X86_PATHS is 0.

Tests should pin down that, on every supported path in ScanPaths, the readers return the same values and report the same first failure. That includes tokens near the vector limits (at most 19 digits, at most 15 before the point) and short tails where the scan falls back to the portable path. A request for a wider path such as avx512 should give results identical to sse4.